The textures module currently calls into the fonts module: clearing atlas page 0 rebuilds the fonts from inside the texture code. That ties the engine layers together. Texture code should no longer depend on fonts, yet "reload textures" in the console and start-up must still leave working glyphs.

Right now flushAtlasPage calls setupFonts whenever it clears page 0, because glyphs live there. reloadTextures deletes the textures and then reserves the motion-blur copy, and that copy is what creates page 0 and with it the fonts. So the texture code depends on engine/fonts.h. I don't want to hide that dependency behind a callback. I'd rather split out a resetAtlas step that empties the atlas and makes page 0, and let the callers set the order: resetAtlas, setupFonts, then the textures. Start-up and the console's "reload textures" command both follow that sequence now. reloadTextures only reserves the motion-blur copy and queues the preload list.

The console keeps "reload fonts" as a plain setupFonts. I'm also moving console_log and profiler includes to base/ here, matching the other files. Other callers of flushAtlasPage on page 0 probably need a look, since they no longer get fonts rebuilt. A test should check that glyphs still render after "reload textures".